Exporting a master-record list as JSON is slower than it should be on large tables. For every row it looks up each column by name and copies the whole record, even though every row has the same columns. Rows should convert faster and produce exactly the same JSON.

Today WriteMasterRecordList calls RowToJson(q.record(), table) once per row. Each call copies the QSqlRecord, walks every ColumnDef in the table, turns the name into a QString, and calls indexOf on the record to find it. Only then does it convert the value. The column layout of a SELECT * result does not change between rows, so all of that lookup is repeated work. I want to split it into two steps. First, a converter is built once from the query's record layout and the TableDef, and it keeps a list of (name, index, type) for the columns that are present. Second, that converter is applied to each row and reads query.value(index) directly, with no record copy.

The per-type conversion, including the null handling, moves into a helper, so the output should stay byte-for-byte the same. A column missing from the result is still skipped, and QJsonObject still orders the keys by name, not in TableDef order. RowToJson stays as a convenience for single rows, but it now takes the QSqlQuery, so MasterRecordToJson and probably any other callers need updating. Tests should check that the list output is unchanged for nulls, DateTime, Binary and YesNo values, and for a table whose result lacks some defined columns.